The database tool hhbj-mkdb can create a database, but it has no way to test whether an existing file is usable. Users need a `--check` mode that opens a given file without writing to it. It should report OK and exit 0 for a good database. For an empty file, a missing file, or a wrong password, it should exit 1 and print the path and a pointer to hhbj-mkdb. This lets people diagnose a bad file before the program touches it.

Today the command-line tool only creates files. Its tests cover creating a database, refusing to overwrite an existing file, and usage errors. The store is gaining a check on a database file that writes nothing and gives back a fault message. That message names the absolute path and the hhbj-mkdb remedy, and the client now refuses to start on such a file. The tool should reuse that same check under `--check` rather than grow its own validation, so the tool and the program describe a bad file in the same words.

The test needs to pin down several things. A freshly made good.dat passes, with exit code 0 and "OK" on stdout. A zero-byte file and a path that does not exist each exit with 1, and stderr holds the file's path and "hhbj-mkdb". The check must leave the files alone: the empty file stays at size 0, and the missing file is still absent afterwards. That matters because opening through SQLite would quietly create the file. Giving the good file with `--password wrong` also exits 1. The stderr check uses `dir.file(name)` as given, so I need to make sure that path matches the absolute path the store message uses. The test needs QFileInfo, so I include it. The tool's argument parsing also still needs a look, so that `--check` combines with `--password` in either order.